When the history file is damaged, the browser currently renames it to a single ".bad" copy. Any earlier ".bad" copy is deleted to make room. The user is never told. The damage is only found when history is next saved, so reading it at startup silently gives an empty history. The wanted behaviour: detect the damage at startup, keep every damaged copy under its own numbered name, tell the user once that history has started over, and keep recording new visits.

Today `Load` returns Ok, Missing, Unreadable or Damaged. `ReadAll` treats every result other than Ok the same way and returns no rows. Only `SaveHistory` acts on Damaged: it removes any existing `fileName + ".bad"`, renames the damaged file onto that name, and starts a fresh document. That has two problems. Each new damage wipes out the copy kept from the previous one. And the move happens during a save, probably long after startup and with no message, so the user never learns that history was lost. The favorites code now hands an unreadable bookmark file to `SetFileAsideAndTell` from platform/FileSetAside.h. That routine takes the path and a Chinese message and returns a non-empty string on success. I'll use the same routine here through a small wrapper, `SetDamagedFileAside`, so the numbering and the notice stay in one place and are not written twice.

`ReadAll` gets an explicit switch. On Damaged it sets the file aside right away, while the user is there to be told, and still returns empty. Missing and Unreadable return empty as before and leave the file alone: an unreadable file is not known to be bad. `SaveHistory` calls the wrapper too, in case damage appears later, and still refuses to write if the move fails. The test should run two rounds of damage and check three things: exactly one notice each time, naming `.bak` and then `.bak2`; both copies keep their original bytes; and one new visit is read back from the fresh file.